The sidebar page icons come out blank on desktops whose icon theme lacks the expected names, or that have no icon theme at all. Our own drawn symbols also keep the text colour from the moment they were made. After switching between a light and a dark palette, they stay in the old colour until the window is rebuilt, and the symbols in cards and empty-state panels do the same. Every symbol should show something on any desktop, use the theme's icon when it has one, and follow the current palette at the next repaint.

Today `Symbols::icon` reads the application palette's WindowText colour once, draws our fallback in it, and hands that to `QIcon::fromTheme` along with the one freedesktop name from `themeNames()`, when there is one. The sidebar does not go through that path at all. `ApplicationIcons::pageIcon` calls `QIcon::fromTheme` directly for names such as "office-chart-bar" or "applications-utilities", at most chaining a second theme lookup as its only fallback. On a desktop whose theme lacks those names, or with no theme, nothing ends up with any ink, so the sidebar rows are bare.

There are two causes. The first is that a symbol can only name a single theme icon, so the sidebar's "try this, then that" could not be expressed through `Symbols`, and `pageIcon` did its own thing without our drawings behind it. The second is colour: the drawn icon is a fixed pixmap in one colour, so a palette change never reaches it. Labels that were given `icon.pixmap(n, n)` are even more frozen, because they hold a bitmap and nothing asks for it again.

My plan is to turn the table into a list of candidate names per symbol, best first. `themeNames` will return a `QStringList`, and the sidebar's names go into it under the symbols the pages go by ("circle.fill", "chart.bar.fill", "gear", "book" and so on). `icon` will walk the list and return `QIcon::fromTheme(name)` for the first name that `QIcon::hasThemeIcon` confirms. I will check explicitly rather than keep passing a fallback into `fromTheme`, because chaining fallbacks is exactly what produced the empty sidebar, and a baked fallback would bring back the colour problem. When no name matches, `icon` returns a `QIcon` built on a small `QIconEngine` that holds only the symbol name and draws it in the palette colour each time it is asked. `pixmap` draws via `drawn()` in an ink picked by mode: disabled text for Disabled, HighlightedText for Selected, WindowText otherwise. `paint` scales by the device's pixel ratio so the drawing stays sharp on high-DPI screens. `availableSizes` and `clone` just forward to the drawing or rebuild the engine. A symbol with neither a theme name nor a drawing returns a null icon, as before in effect.

An engine alone does not help labels that store pixmaps. So I will add a `QLabel` subclass that keeps the `QIcon` and its size, and re-renders on `QEvent::PaletteChange`. `EmptyState`, `StatusCard` and `FeatureCardWidget` switch to it. The loop in `EmptyState` then needs an explicit `std::initializer_list<QLabel*>`, because `m_symbol` is no longer the same pointer type as the others. `pageIcon` reduces to `Symbols::icon(pageSymbol(page))`. I still need to check that every page symbol, "circle.fill" in particular, has an entry in the drawings table. Otherwise a theme-less desktop still shows a blank row for that page.

One edge case is that `tinted` stays a fixed-colour drawing, which is right for callers that pick their own colour. Another is that a theme icon is returned untouched, so it follows whatever recolouring the theme itself does.

Tests should set up a throwaway icon theme in a temporary directory holding only chosen names, as solid squares, plus a "no theme at all" case, and restore the search paths and theme name afterwards. The tests should pin down four things. With no theme, every sidebar icon and every drawn symbol has ink. The theme's picture wins when it has the first name, and the second name is used when only that one exists. The drawn symbol's colour matches the current WindowText, and it changes after the application palette is swapped, with no new call to `icon`. Finally, a symbol label re-renders in the new colour after a palette change.